The import window copies every line of the header and detail files into decoded string lists before it cuts them into the documents and lines tables. On large files this costs time and memory. I want the cutting to work on the files as they are read, and to fill exactly the same tables the decoded lines give.

Today CutFiles takes two QStringLists. The window fills them with plat::LoadTextFileLines, and each field is cut with CutField on a QString line, and all but the record type are then copied out with toString. I keep the QStringList overload, because tests build decoded lists and call it. Next to it I declare a second overload that takes plat::TextLines, and forward-declare that class in the header's plat namespace. Rather than writing the cutting twice, I make the header and detail loops templates over a small adaptor with size() and cut(i, column, out). One adaptor cuts from the decoded list. The other asks TextLines to cut at c.start - 1 for c.length. Columns start at 1, so that offset must be right.

The window then holds TextLines instead of the lists. Its fallback when no file is loaded becomes an empty TextLines. A test should load each sample layout, New and Old, both ways and require identical dataPackets for documents and lines. It should also check that some lines were actually cut, so that two empty results cannot pass as equal.